Every program the product starts, such as a browser, the desktop's opener or a helper process, inherits this process's whole environment, and that includes OSTREL_PASSWORD. None of these programs needs the password, yet it is handed to each of them anyway. Started programs should get the same environment as before, minus the product's secret variables. Everything else should reach them unchanged, and the product itself should still be able to read the password.

Today `Spawn` passes `environ` straight to `posix_spawn`. The process runner in the other file does the same with `posix_spawnp`. Whatever the user exported therefore goes to every child. I want one shared way to build a child's environment, so that both call sites filter the same way. The list of secret names then lives in one place in the launcher header, as `kSecretVariables`.

I won't `unsetenv` the password in our own process. The product still reads it itself, for example as the plan's fallback password, and changing `environ` while reaper threads are running is fragile. `posix_spawn` also gives me no hook to drop a variable in the child. So I copy `environ` into owned "NAME=value" strings and skip any entry whose name exactly equals a secret name. I take the name as the text up to the first '='. An entry with no '=' counts as a name in full, and because the match is exact, a longer name such as OSTREL_PASSWORD_X is kept. A second helper turns those strings into the null-terminated `char*` array that `posix_spawn` takes. That array points into the strings, so the vector of strings has to outlive the call. I keep it in a named local and take `.data()` on a temporary that lives until the end of the spawn statement.

Both functions sit outside the anonymous namespace and are declared in the header, so the process runner can include it instead of declaring `environ` itself. A test should set OSTREL_PASSWORD and one ordinary variable, then check that only the ordinary one remains, that a variable whose name merely starts with the secret name survives, and that the pointer array ends in a null.